When the port is a HART-IP gateway and an adapter type is set, switching the adapter mode still goes ahead. It sends adapter bytes down a link that carries only HART frames, to a gateway that already reaches the transmitter. It should skip the switch, log why, and report success.

SendAdapterMode first refuses to start if a switch is already running. Otherwise it saves the outer phase, moves to SwitchingAdapter, and drives the adapter's mode-change exchange over FComPort. The engine can now hold a network port picked from the name. With hart-ip:// that port reports CarriesHartOnly, and the gateway on the far side talks to the transmitter directly. There is no adapter on our side to switch, and raw adapter bytes do not fit in HART-IP frames. So when Adapter() is not adt_None and the port carries HART only, I return true right after the already-running check. I log a SYS line that names the port, and I never enter the switching phase, so nothing needs restoring.

I return true rather than false so that callers opening HART over a gateway with a leftover adapter setting still go on to connect. This differs from _OpenFAST, which must refuse because FAST cannot travel over HART-IP at all. With adt_None the existing path is unchanged. A test should set a hart-ip name and an adapter, call SendAdapterMode, and expect true, no writes, and the SYS log text.